The push outbox folds a channel's oldest waiting messages together when new ones are stored. It can fold into the very message the sender is delivering, so the folded articles leave with it unsent. Messages are also addressed to channels as they were read a moment earlier, not as they stand when written, and a deleted message's id can be reused. The old article-by-article queue is still carried along. The outbox should be kept under its per-channel limit without touching messages in flight. Notices should carry a caption and a text. Every enabled channel should get exactly what it takes.

Today StoreBatches reads the channels with ReadPushChannels and walks them in memory. For each enabled channel it counts what it will add. It calls FoldOldest, which merges the channel's oldest non-notice messages into the oldest one until the channel stays within kOutboxPerChannel. Then it inserts one row per notice and one per batch part with explicit channel ids. FoldQueue and Queued still drain push_queue, a table from the time articles were queued one by one with QueueArticleStatement. FoldRounds still folds that queue alongside the rounds.

The trouble is timing. FoldOldest runs while the sender may be holding one of those oldest rows. If that row is the survivor, the others are deleted into a message the sender already took. If it is among the deleted, the delivery marks a row that is gone. Either way articles go missing. The channel list is also read outside the unit that writes. A channel turned off or removed in between can still get rows, and one turned on misses them. And push_outbox has a plain INTEGER PRIMARY KEY, so SQLite may hand a freed id to a new row while the sender still refers to the old one.

I am taking the fold out of the store path entirely. Storing becomes plain inserts of the form insert … select from push_channels where enabled=1. Notices go to every channel. The all part goes to channels whose watched_only is not 1, with coalesce so a null counts as "all". The watched part goes to those with watched_only=1. The channel set is then the one the unit sees when it runs. The JSON is made once per part regardless of how many channels take it.

The count StoreBatches returns comes from a count query made just before. It is a close figure, not a guarantee, if channels change in the gap. I'm fine with that, since it only reports. When there is nothing to write and nothing done, StoreBatches returns 0 rather than running an empty unit.

Keeping the limit moves to a separate TrimOutbox that the sender calls with the set of ids in flight and the per-channel limit. It finds channels over the limit with group by … having. It takes their oldest entries, skipping notices and anything in flight. It folds them with FoldMessages over created/message pairs, so the folded message can know the ages. Everything is done in one unit, and it returns how many rows went. With fewer than two candidates a channel is left alone. KeepRest lets the sender write back what remains of a partly sent message with its own created time. PushRoundsWaiting lets the caller ask cheaply whether a fold is due.

Notices change shape. They are now a caption and a text, turned into PushMessage notice and detail. PushMessage evidently has more fields, so the fallback for an unreadable row spells them out. NoticeStatement lets a notice be written as it turns rather than waiting for a round.

Dropping push_queue touches EnsurePushTables, the kReady check (three tables now, not four) and the header comment. Callers of QueueArticleStatement and FoldQueue need a look. push_outbox gets AUTOINCREMENT, though a table already created without it keeps its old form, which probably deserves checking.

Tests should pin several things. A stored round gives one message per enabled channel, with the watched part for watched-only channels, and its push_rounds row is removed. A second fold adds nothing. TrimOutbox never folds a notice or an in-flight id, and brings a channel down to the limit otherwise. A disabled channel gets nothing. And ids are not reused after a delete.